DID string handling is scattered across the registry and DID code. The lineage head receipt code, the log checkpoint code, lifecycle events and did:key resolution each keep their own "did:web:" or "did:key:" prefix constants and their own "is this key_id a DID URL under this DID" check. These are written in slightly different ways, and the registry-DID-to-authority helper lives in the registry code even though it is pure did:web logic. I want one shared definition of these rules, used everywhere. Verdicts and error messages must stay the same.

In the lineage head receipt code today, an anonymous namespace holds several helpers. It defines kDidWeb as "did:web:", a quoted helper, and an is_did_web that checks the size and then starts_with. The public derive_authority_from_registry_did is also written here. It strips the prefix, cuts at the first ':', and turns each "%3A" back into ':'. check_head_registry does its own key_id test: the first '#' must sit exactly at registry_did.size(), key_id must start with registry_did, and the '#' must not be the last character. The checkpoint code has a separate is_key_id_under_did. Lifecycle has a third inline form, and the did:key resolver has a fourth. These agree, but only after some thought.

Let me check that they really agree before I fold them into one. The head check fails when '#' is missing, because npos never equals the DID's size. It fails when the prefix differs, and when the fragment is empty. The checkpoint form asks for the first '#' to exist, the text before it to equal the DID exactly, and at least one character after it. If the DID itself contained '#', both forms reject. So swapping in a single did::is_key_id_under_did changes no outcome here, and the error text around it stays as it is.

I am moving the authority derivation into the did namespace next to did_web_from_authority, because it is the inverse of that function and has nothing to do with receipts. The other option was to keep it here and have the checkpoint code call into registry code. That would point the dependency the wrong way. In the did code it can share the prefix constant and an encoded-colon constant with did_web_from_authority, so the two directions cannot drift apart. parse_lineage_head_expectation and parse_lineage_head_receipt then call did::derive_authority_from_registry_did and did::is_did_web. The bare prefix test in is_did_web also makes its separate size check unnecessary.

Other things have to change with it. The registry header probably declares derive_authority_from_registry_did, so that declaration goes, and any callers or tests need to move to the did:: name. The local quoted is gone, but parse_lineage_head_expectation and check_head_registry still call it. I need to check that a shared header provides it, or this file stops compiling. The verify_receipt_signature call in verify_lineage_head_receipt now passes key->key rather than the whole resolved-key object. Lifecycle does the same when it verifies through crypto::verify_signature. So the signature of that helper probably changes too, and its other callers need a look.

A few edge cases matter. An authority with a port written as "%3A" must decode to ':'. Path segments after the first ':' must be dropped. Anything that does not start with "did:web:" must still give nullopt, which parse_lineage_head_expectation turns into "is not a did:web DID". The derivation decodes only "%3A" and copies other percent sequences as they are. Moving it must not quietly switch it to full percent decoding, which web_to_url does.

Tests should pin down the derivation for a plain host, for a host with an encoded port, and for a DID with a path, plus nullopt for did:key and for an empty string. For the key_id rule they should cover four rejects: no '#', an empty fragment, a DID that is only a prefix of a longer DID before the '#', and a different DID. A well-formed "<registry_did>#k" is accepted. The head receipt and checkpoint suites should keep producing byte-identical error messages.